Certificates that arrive inside PKCS #7 files, such as .p7b bundles or the certificates field of a signed message, cannot be handled today. There is no store that lives only in memory, no way to read such a message into a store or to write a store back out as one, and no way to find a signer's certificate by issuer and serial number, which is how signatures name their signer. Callers written against the platform's certificate API should be able to do all of this, with the same calls, argument rules and error codes they already rely on.

Today CertOpenStore knows two providers: the system stores kept under the user's configuration folder, and a file opened through CERT_STORE_PROV_FILENAME. CertFindCertificateInStore accepts only CERT_FIND_ANY and CERT_FIND_SHA1_HASH and fails every other find type with E_INVALIDARG. That covers PKCS #12 imports and the system stores. A caller handed a PKCS #7 blob, or one that checks a signature, hits a missing entry point or that E_INVALIDARG. A signer info names its certificate by issuer and serial number, not by thumbprint, so the SHA-1 search does not help there.

I will add the platform's own pieces under their usual names. CERT_STORE_PROV_MEMORY gives a fresh, empty store that ignores Encoding, Flags and Para, and the implementation can publish it like any other store. CryptGetMessageCertificates parses signed data from bytes into a new memory store. CertSaveStore writes a store as a signed-data message with no content and no signers. I could extend the filename provider to sniff PKCS #7 instead, but callers usually hold the message in memory and already call these functions, so matching the real signatures keeps their code unchanged. I restrict CertSaveStore to CERT_STORE_SAVE_AS_PKCS7 to CERT_STORE_SAVE_TO_MEMORY with PKCS_7_ASN_ENCODING, and document that, rather than half-support other targets.

For finding a signer I add CERT_FIND_CERT_ID with a CERT_ID of the issuer-and-serial kind. Any other dwIdChoice, or a null Para, fails with E_INVALIDARG. The matching logic belongs with the message code, so the find routine only delegates to a shared issuer-and-serial predicate. The issuer is compared as the exact DER bytes. The serial number is a different matter: it is kept least significant byte first, as the platform keeps integers, so two encodings of the same integer that differ only in redundant sign bytes must match. A plain memcmp would wrongly reject those. CertGetIssuerSerialNumber exposes the same form, so a caller can build a CERT_ID from a certificate it already holds.

Two helpers come with this. First, a routine that frees handles after a failure must not clobber the failing call's error. The handle guard elsewhere releases hashes, keys and providers, and those calls succeed and reset the error. So I add SetLastCryptoError, and the guard saves the error before releasing and restores it afterwards. Second, the message code holds context references across several steps, where leaking one keeps a store alive. TCertContextRef is a move-only holder that frees its context on reset or destruction, with Adopt to take over a reference and Duplicate to take a new one.

The edge cases follow the documented rules. A message with no certificates yields an empty store, not a failure. Bytes that are not signed data, or that have trailing data after the message, fail with CRYPT_E_BAD_ENCODE. Wrong encoding, or a nonzero Prov or Flags, fails with E_INVALIDARG. In CertSaveStore, a null Data only reports the length, and a buffer that is too short fails with ERROR_MORE_DATA while still returning the needed length. Certificates are written in store order.

Tests should cover these behaviours:
- A round trip that saves a store and reads it back, checking certificate order and DER.
- An empty message, trailing garbage, and the null-buffer and short-buffer cases of CertSaveStore.
- A CERT_FIND_CERT_ID search whose serial carries an extra leading sign byte, plus one with a differently encoded issuer that must not match.
- A failure inside the guarded code whose error still reads correctly after the guard has released its handles.